The C interface lags behind the C++ library it wraps. C callers cannot ask the next grid in priority to serve where the first covering grid hits an unusable node. They have no lattice query, cannot read a grid's format, model name or vertical CRS, and cannot open a mixed list of directories, files and models. A missing file among good ones also fails in C, while C++ skips it and records it in the report. C callers should get the same values, statuses, grids and open rules as C++, down to the bit, and clear error codes and messages.

Today the C layer checks paths itself before the library sees them. requireExisting throws "no such file" or "not a directory: <path>". guarded picks NOT_FOUND or NO_GRID from whether the error's report is empty. So geoidbatch_open_files with one missing file fails with NOT_FOUND, yet GridSet::openFiles on the same list opens and marks that file cannotOpen in its report. The two ways in disagree, and the test that expects the missing file to fail pins that disagreement. I want one rule. By default a missing named file is skipped, as in C++. A caller who wants it refused asks for that with an open flag on the new sources call, and then gets NOT_FOUND with "no such file: <path>".

Rather than keep a parallel set of existence checks in C, I let the library decide and map its error kind to a code in one place: codeOf over GridSetErrorKind. I drop requireExisting. The message for a file passed as a directory then becomes the library's own "<path> is not a directory", and that test expectation has to follow it. Guessing the code from an empty report is fragile. Mapping the kind says what went wrong.

The new query flag for falling through takes the value 4. The failure test that used 4 as an unknown height flag must move to 8. In the test file, the QueryOptions built inline from flags becomes a small optionsOf helper that also sets fallThrough, so the C flags and the C++ options stay translated the same way in both checks. The radians factor is now called RADIANS_TO_DEGREES, and the header's comments point there, so the test's conversion uses that name.

For the lattice, I compare the C call with GridSet::heightsOnLattice. I take the first 40 random latitudes and first 50 longitudes, run with 1 and 3 threads, and check every value by bits, every status and every grid index. I do this plainly, with fall-through plus as-given longitudes, and in radians. The bulk comparison gains a fall-through run. For grid text I check that the path equals the grid's name, the format reads "grid file", and the model name and vertical CRS equal the C++ report's fields.

The failure table needs cases for the new entry points, each leaving outputs untouched, the text pointer included. The sources call gets four: zero sources gives "no grid source given", kind 7 gives "unknown source kind 7", open flag 4 gives "unknown open flags" (probably outside both known open flags), and a model source "../etc" gives "\"../etc\" is not a model name". The lattice call with values sized 3 for a 2 by 3 lattice gives "values holds 3 elements, the lattice 6". Grid text of kind 9 gives "unknown grid text 9", and index 1 of a one-grid set gives "grid 1 of a set of 1".

Last, a test that the C side opens as the library opens. I write a global grid under a fixed batch name and a regional file beside it. geoidbatch_open_files on a missing file plus the regional one gives one grid, as openFiles does, with the missing one reported cannotOpen. openFiles with MissingFiles::refuse throws missingFile. Then a source list with the regional file, the directory and the missing file should match GridSet::open: two grids, the same names in order, and the same value and grid index at latitudes 44 and 10, longitude 8. That covers inside the regional grid and the global one.